Report and preview pages break when the data or the install location contains characters that mean something in HTML or in URLs. If the program lives in a directory whose path has a space, #, %, ?, a quote, & or non-ASCII letters, or is a Windows path with backslashes, the page head's style sheet link is not a usable file URL, so pages lose their styling. File names and words that contain &, <, > or quotes are written into the registered-file list and the complete word list as markup instead of text. Every page should show stored values exactly as stored.

The page builders take a program directory and database contents and write HTML strings. BuildPageHead puts the program directory into the href of the general.css link, and BuildRegisteredFileList and BuildCompleteWordList write each file path or word into a table cell. The existing tests only use plain values such as /opt/zorvia/, /data/new.html and ordinary words, so they pass whether or not anything is escaped. My guess is that today the directory goes into the href almost as given, and that cell text is written without escaping. A directory like C:\Program Files\ then gives a link the web view cannot resolve, and a word such as <script>document becomes an element instead of visible text.

There are two separate fixes. The href needs a real file URL. HTML-escaping the path alone is not enough, because # would start a fragment, ? would start a query, a literal % would be read as the start of an escape, and a space is not allowed in a URL. So I percent-encode each byte of the UTF-8 form, except unreserved characters and the path separators. Backslashes become forward slashes. The URL starts with file:// followed by a slash-led path, which gives file:///x/… on Unix and file:///C:/… for a drive letter, with the drive colon left as it is. Because quote, ampersand and < are percent-encoded too, the attribute value cannot end early. Table cells are a different case: those need HTML entity escaping of &, <, > and ". I escape when the page is built and keep the stored values raw, since the database holds what the user registered.

Edge cases I want covered: a directory name that already looks percent-encoded or holds a literal %; multibyte characters such as 辞, which must become %E8%BE%9E from UTF-8 and not from UTF-16 units; and a stored word that already contains an entity. In that case a word "&amp;" must appear as &amp;amp;, so the page shows what was stored and does not decode it. Escaping must also leave sorting alone. The word list is still ordered by count, then length, then code point, on the raw text. With the two new count-1 words of lengths 9 and 16, they come after bb in that order.

Other pages that build on BuildPageHead benefit without further change. The body browser test that loads the style sheet from a directory with #, %41, ?, a quote and UTF-8 in its name depends on this URL. The preview page probably needs a look too, to check that its text is escaped the same way. The row count the word list reports has to keep counting rows, not changing with escaping.

In the tests I pin down the exact encoded link for a Unix path full of awkward characters and for a Windows path with a space. I add a registered file named "a&b <c>.txt" that must show as &amp; and &lt;…&gt; in its date-ordered place. I add two words with markup characters to the complete word list, update the expected row count from 6 to 8, and check their escaped cells and their position.